The knowledge of the downloader's output markers is spread out. The command-line builder holds the print and progress-template arguments. The store scans each raw line for the destination marker with its own helper, and then hands the same text to another routine that parses the other markers and mutates the job in one step. The per-run log length is a bare field on the run that the store updates. I want the marker protocol to live in one place: the arguments that ask for the markers, and the parsing of a line into what it reports. Parsing should be separate from applying to a job, so that a run can hand the store an already-read line. The fuzz target should then exercise reading and applying directly, without setting up a whole store.

Today `applyOutputLine` takes raw text. It parses CLIP_TITLE, CLIP_FILE and CLIP_PROGRESS and spots stage markers, writing each straight into the job before appending to the log. CLIP_DEST is handled elsewhere: `outputFileNamed` picks it out so the store can check `deferToWriter` before any change. So each line is prefix-matched twice, and the destination logic sits apart from its siblings. The argument list that makes yt-dlp print these markers is in the command-line builder, far from the code that reads them.

I'll split parsing from applying. `readOutputLine` takes the text and returns a value holding optional title, file, progress and status, the destination, and the text itself. `applyOutputLine` then copies across only what is set and appends `line.text` to the log under the given length. Progress becomes an optional straight from `progressOf`, so a percent that won't parse leaves the job's progress alone, just as before. The status is still set from the whole split rest. `markerArguments` moves next to the reader so that the print and parse sides stay in step. The comment on CLIP_DEST gains the point that it also tells which jobs would write the same file.

Elsewhere, the command-line builder appends `markerArguments()` and then `--no-simulate`, keeping the order it had. `JobRun` emits parsed lines and owns a reader that carries the log length. `launch` calls `reader().restart()` where it used to set the length to zero. The store checks `read.destination` directly and uses `applyOutputLine` without a length when there is no run. A text overload of `DownloadStore::line` keeps existing callers working.

The fuzz target can now build a job, optionally restart a reader on a cleared log, and feed it lines. A test should pin down that the log still matches a plain recount of user-perceived characters whatever the cached count believed. Progress should stay a finite fraction up to 0.99, and title and file should take the last marker value. A CLIP_DEST line should leave the job's fields unchanged apart from its log.